The benchmarks tell us how much CPU it costs to show a second of flight when frames are fed back to back. They don't tell us what the connected window pays when it runs at the port's 10 ms tick, with the thread sleeping between ticks. On a virtual machine each wake-up has a cost, and work done alone after a wake-up seems to cost several times more than the same work done back to back. We want a measurement that separates these costs. Without it we can't tell whether cutting instructions in the display path would lower the connected window's CPU use at all.

The existing benchmarks show one second of simulated flight as fast as possible. BM_OneSecondOfFlightShown feeds a stream through the window and counts paints per iteration. A later benchmark connects the window to a pty while another thread plays the controller at the line rate, and reports thread CPU over wall time. The first gives the cost of the work itself. The second gives the cost in real conditions, but it mixes in the pty, a second thread and scheduling noise. What's missing is something in between: the same decode-and-show work, on one thread, played at the tick's pace. If that costs far more CPU than the back-to-back run, the gap comes from waking up, not from instructions.

I'll add one benchmark with a pace argument that takes three values. BackToBack runs the ticks with no sleeps. AtTickPace sleeps 10 ms after each tick. TicksAlone only sleeps, to measure the floor cost of waking up. I prefer one parametrised benchmark over three separate ones so the setup, stream and measurement stay the same in all three, and a label names each pace in the output. Each tick pushes framesPerTick frames' worth of bytes through window.session.Decoder into console::ShowTelemetry. framesPerTick is LineRateFramesPerSecond over 100, rounded up. Every ticksPerPaint ticks the code calls QCoreApplication::processEvents, so paints land at the first tick after PaintIntervalMs, rounded up to whole ticks the way a real tick loop would meet the interval. I take off the paint pacer so those calls alone decide when paints happen. I slice the stream per tick with std::span subspan, which needs the span header.

The measurement has to be thread CPU time, not wall time. Wall time at tick pace is always about one second, and it would hide exactly what I want to see. So I sum ThreadCpuSeconds deltas around each second played and report them as a percentage of one core per iteration. One warm-up second before the loop fills the glyph caches, so the first timed pass isn't charged for that. Sleeping runs take a full second each, so I fix iterations at 3 and use millisecond units rather than letting the framework pick a count.

A few edge cases need care. The stream must hold at least ticksPerSecond times framesPerTick frames, or the subspan goes past its end. The tick index multiplied by tickBytes has to stay in size_t. The TicksAlone run must skip both the decoding and processEvents so it really is the floor. What the results should show is the three CPU figures side by side. BackToBack should be the lowest non-idle figure, and the distance between it and AtTickPace is the price of waking up.